When a glyph is stored into a font today, its bytes are written into the glyph block. Nothing checks that every other glyph in that block still draws exactly as it did before. We want a font's glyph block to be rebuildable, with or without a newly stored glyph. Every other glyph must keep its width, height and cells, including in malformed or truncated files. A second rebuild must give the same result, and this has to be checkable in the fuzzer.

The header currently exposes only GlyphCellRows, which reads a cell stream into rows. It stops at a 0 or at the end of the stream, and it skips the & markers that come before row ends. ReadGlyphRecord decides absence on its own: a glyph is absent when its offset is kAbsentGlyph or at or past BlockSize. A block rewriter needs the same answers the renderer uses. It needs to know where a glyph's stream ends, whether a glyph is present at all, and what a glyph draws. Each of those rules should live in one place, not be copied.

So I'm declaring GlyphStreamEnd, which returns one past the terminating 0, or nullopt when the glyph runs on to the end of its block. I'm also declaring GlyphOffsetInBlock for the present/absent rule, which ReadGlyphRecord will call. Finally there is GlyphDrawingOf, which returns a comparable TGlyphDrawing (present flag, width, height, rows) from a header and the bytes the file actually holds. In a cut file those bytes can be fewer than BlockSize. Behind these, the implementation should share a single stream walker, so that GlyphCellRows and GlyphStreamEnd cannot disagree about a color cell that is missing its attribute. GlyphDrawingOf must never read outside the span it is given. The fuzzer's CheckCompaction will pin this down. It copies exactly the block and, for every index, compares GlyphDrawingOf before and after a rebuild, except that a replaced index is compared with the stored glyph. It also checks that the rebuilt block is no larger than the original block plus the stored record, and that rebuilding again returns the same bytes and header.